The same formatting and CSV-building logic lives in several places. The signed-percent text ("+0.20%") is built in the analysis module, in the verdict's error text, and through separate snprintf helpers in the archive form and the CLI. The "groups CSV with verdict columns only when a nameplate is known" logic is repeated in the archive form, the CLI and the error-analysis export. These copies can drift apart and give different output for the same data. I want one shared definition of each, so every screen and export formats errors and judged CSVs the same way.

In the analysis module, summaryStatistics formats its mean, minimum and maximum through a local signedPercent. That helper wraps verdict::percentText at two decimals and adds "+" only when the value is positive and the text is not "0.00". Judgement::errorText in the verdict code repeats exactly that rule. The header also exports signedPercent, so other callers may lean on the analysis module just for a formatting rule that belongs to the verdict. I'm moving the rule into the verdict as signedPercentText. Judgement::errorText and summaryStatistics will both call it, and I'm dropping signedPercent from the analysis header. Any remaining callers of analysis::signedPercent still need to be found and switched.

The second duplication is the judged group CSV. Callers build a verdict::Columns from nameplate.value_or(Nameplate{}) and then pass a null pointer when there is no nameplate. I'm adding judgedGroupsCsv(store, groups, basis) here. It returns the plain groupsCsv when basis.nameplate is empty. Otherwise it builds the columns from *basis.nameplate and basis.accuracy. Building the columns only when a nameplate exists avoids constructing a meaningless default nameplate. The archive and CLI paths are likely to go through an archive-level testCsv that uses this function. The error-analysis export is probably a caller too, but I still need to check it.

Tests should pin down three things. The "+" must not appear on a positive value that rounds to "0.00". Negative values must keep their sign. judgedGroupsCsv must equal groupsCsv exactly when there is no nameplate, and must include the verdict columns when there is one.